The caption drawer can draw an image's caption, but it is awkward to put into the real frame. Every caller has to hand it the device, the vertex buffer, the back buffer size and the clock and frame-counter flags, and it assumes someone else has already set the blending states. Captions should appear only in products that turn captions on. A missing captions file should probably not be treated as a failure. A long caption should wrap before it reaches the clock in the other bottom corner. Today it can run up to a fixed share of the screen width and sit under the clock.

Right now CCaptionDrawer::Draw takes the device, a CDynamicVertexBuffer reference, the image number, the timing, the screen size and two booleans for the clock and the FPS counter. It rebuilds the texture when the number or the screen height changes. Then it locks four vertices, fills in the quad, and draws a triangle strip with its texture. It sets no render states, because its comment promises that the overlay states are already set. MakeTexture wraps text at screenWidth times kCaptionMaxWidth and ignores the clock. Load reads the captions file with true as the second argument to ReadArchiveFile. I am not sure what that flag means. Probably it says whether a missing file counts as an error.

The main need is to make the drawer a part of the renderer that can be dropped in, not a function the caller has to feed. I will give it a CRenderDevice reference in the constructor. Draw then reduces to the number and the timing, and everything else comes from the device or from the settings. The device supplies Get, GetVertexBuffer and the back buffer width and height. The clock and counter flags come from g_settings.ShowTime and g_settings.FPS. That means this file starts using base/settings.h. Because the drawer holds a reference, I will delete copying. The alternative is to keep passing everything in, but then each caller has to gather the settings and the buffer itself, and those calls would drift apart.

Captions should be opt-in per product. I will add m_loaded, set at the end of Load, and have Draw return early until it is set. Then a product that never calls Load shows nothing. That happens even if a file happens to exist. Load will pass false to ReadArchiveFile, because a product may have captions on without a captions file. Draw must also return early if the device or vertex buffer is null. That probably happens before the device is created or after it is lost.

Wrapping beside the clock goes into a pure helper, CaptionMaxPixels(screenWidth, clockWidth), which sits with the other layout helpers. With a clock width above zero, the room is 1 minus three margins minus the clock width. That is the clock's own margin, the caption's margin, and a margin between the two. The room is clamped between 0.1 and kCaptionMaxWidth, so the result is never wider than today's limit and never collapses to nothing when the clock is very wide. Without a clock, the limit stays at kCaptionMaxWidth. SetClockWidth on the drawer stores the clock's widest extent in screen widths. Someone has to call it with the real value; the code that measures the clock text needs a look for that. The texture is remade only when the number or the screen height changes, not when the clock width changes. That is acceptable as long as the width is set before the first draw.

Draw will now set its own states: alpha blending with source alpha over inverse source alpha, no culling, and no Z test. Then it binds the texture and draws. It appends its quad in the shared dynamic buffer after the grid of the same frame, as the overlays' text does, and I will say so in a comment. The header comment changes to say Draw runs inside an open scene after the composite. Other pieces are needed to feed it. The slide picture probably needs to carry the slideshow image number, and the slideshow probably needs to report when the transition starts so the caption can hide in time. The renderer also has to construct the drawer with its device and call Draw each frame.

Tests should pin down CaptionMaxPixels. With a width of 0 it should equal screenWidth times kCaptionMaxWidth. A narrow clock should still be capped at kCaptionMaxWidth. A clock that leaves less room than that should give the reduced width. An absurdly wide clock should bottom out at a tenth of the screen. For the drawer, a test should check that nothing is drawn and no texture is made before Load. Another should check that a missing captions file leaves Load succeeding with no captions.